Searches over stored rows scan each line's text where it lives in the chunk. The topmost text of a chunk ends right at the end of the chunk's mapping. The pattern matcher's vector loads read past the end of the text they scan, so a search over that text can read beyond the mapping and fault. Stored texts should always leave room for those reads. Filling a fresh chunk should also not pay for a page fault on every page.

Right now `new_chunk` sets `text_top` to `bytes`, so texts are laid down from the very top of the chunk downward. The first text placed in a chunk therefore ends exactly at the last byte of the mapping. When a search hands that text to the multi-matcher, its wide loads run up to 64 bytes past the end. If the page after the chunk is unmapped, that is a fault. It happens only when the neighbouring page is free.

The fix is to keep a tail guard of 64 bytes free at the end of every chunk by starting `text_top` at `bytes - kTailGuard`. I could instead pad each text or copy it before matching. The guard is cheaper, though: it costs one constant per chunk and keeps in-place scanning. The sizing has to agree with it. `RowArena::make` asks `new_chunk` for `kRecordsStart + need`, and an oversized record must still fit once the guard is taken off. So the request becomes `kRecordsStart + need + kTailGuard`. The `room` check probably still works against `text_top` and needs no change, but I will look.

While I am in `new_chunk`, every page of a chunk gets written as it fills. So I will call `madvise` with `MADV_POPULATE_WRITE` where that flag exists and ignore its result, because on kernels without it the pages still fault in one at a time.

The test should make a fresh arena per line so that each line is the chunk's topmost text. It should assert at least 64 bytes between the text's end and the chunk's end. Then it should map a `PROT_NONE` page right after the chunk when that page is free, and run `match` and `is_match` over empty, short and long texts.